A tuning requested while keys are still marked sounding can wait indefinitely, even after the instrument has gone quiet, so later notes may play in a stale tuning. It should take effect once nothing is audible, and the extreme-values test should reflect that.

Today `setTuning` parks the request whenever the engine is prepared and `countSoundingKeys()` is above zero, and `renderSection` only applies it once that count reaches zero. Keys can stay marked sounding after they have faded out, and a silent instrument goes through `passQuiet` rather than rendering sections. So the waiting tuning can sit unapplied. I intend to let `setTuning` reset the engine and apply the tuning when `isQuiet()` holds. `renderSection`, `passQuiet` and `noteOn` will each retry any waiting tuning. Retrying from `noteOn` covers a tuning still pending when a new key is struck.

In this test, the extreme parameter values leave strings ringing long, and a tuning requested meanwhile waits for them. Four seconds of silence is probably not enough for that ringing to die away and the tuning to land, so I am raising it to twenty. The test should still pin down that the instance and a fresh one give matching peaks for the same note.